The test helper that lets the user nobody reach the daemon spool tree changes permissions all the way up the path, including the machine's /tmp and its other parents. It should only loosen the sandbox's own directories and leave the host's shared directories untouched.

OpenToNobody starts at sandbox.SpoolRoot() and walks upward by cutting at the last '/', running chmod 0755 on each level until the string is empty. Because the spool root sits inside a sandbox that probably lives under /tmp, the loop also reaches /tmp and every other parent. That resets the sticky bit and world-write mode on /tmp, which can break other processes and later tests on the machine. Nobody only needs execute access along the path, and the sandbox root is already 0755, so the directories above it need no change.

I stop the walk once the string is no longer longer than sandbox.root(), so the root itself and everything above it keep their mode. This depends on SpoolRoot() starting with root(), which I should confirm. A test should check that /tmp's mode is the same before and after the helper runs, and that nobody can still reach the spool directory.